Today the decimal separator used for writing and reading numbers is global, process-wide state, fed by a source function. Tests therefore have to set it by hand and reset both the source and the separator in their cleanup, or later tests inherit it. The separator should belong to each window session's view and come from the toolkit's locale. Then a session picks up the locale when it is created and when regional settings change, and tests need only reset the default locale.

Right now useLocaleSeparator() installs a global source through setSeparatorSource and reads it with readDecimalSeparator. followLocaleChanges(window) connects the window's localeChanged signal to that same global reread. Tests bypass all this with setDecimalSeparator(separator). So some suites' cleanup has to undo three things: the default locale, the separator source and the separator itself. If one of them is missed, a comma leaks into the next test.

I want the separator to be held by the View. useLocaleSeparator(View&) takes QLocale().decimalPoint() and gives it to view.setSeparator through separatorOf. followLocaleChanges(window, view) calls it again on localeChanged; the view must outlive the window, which the header comment must say. At start-up this now has to happen after the session exists rather than before the QApplication is built, so in runTarnolo it moves next to followLocaleChanges. With the separator per view, the default QLocale is the only global left.

In this test file, cleanup then only restores QLocale::c(). The data-driven cases that asked for ',' now set a Spanish (Spain) default locale and call useLocaleSeparator on the session's view. followsTheRegionalSettings passes the view to both helpers. The shell test should check that view.separator() stays '.' after QLocale::setDefault until a LocaleChange event is sent, then becomes ','. That shows nothing is read until the change is reported. Other suites (ROC, paired, graficos, the monkey) get the same swap. Whether other callers of the global setters remain still needs a look.